Copying a selection "for the web" or "as code" only works for GBK documents. The web form turns every leading tab or space into a lone 0xA1 byte, and the code form turns leading 0xA1 bytes back into spaces. Now that a document can be UTF-8, a lone 0xA1 is not a valid character, so a UTF-8 document's web copy comes out broken. Both copy forms should follow the document's encoding. GBK output must stay exactly as it is today. In UTF-8, leading blanks should become real ideographic spaces, and the code form should undo that, so an indent survives a round trip.

Today `web_text1` and `code_text1` take only the selected text. They run a byte-wise leading-run replacement over each line. The web form writes 0xA1 for each leading tab or space. The code form writes a space for each leading 0xA1. That works in GBK only because GBK's ideographic space is the two equal bytes A1 A1, so a single byte can stand for half of it. In UTF-8 the ideographic space is E3 80 80, which has no half, and writing a lone 0xA1 into UTF-8 text produces an invalid byte.

I'll pass the document's `CodePage` to both functions and get the ideographic space from `page.from_utf8("\u3000")`. I won't hardcode bytes per encoding. When that space is two equal bytes, I keep the current half-per-blank behaviour, so GBK output is unchanged byte for byte. Otherwise the web form writes one whole space for each pair of leading blanks, and an odd blank left over stays a plain space. The code form matches whole space sequences only and turns each one back into two spaces. To support both cases, the leading-run helper has to step by a variable-length piece and hand the whole run to a callback. A fixed byte-to-byte swap can't do that.

There are a few edge cases. Three leading blanks in UTF-8 become one ideographic space followed by a space. A truncated E3 80 after real spaces is not a space and must not be rewritten, so the code form stops there and leaves those bytes alone. UTF-8 text with a leading tab and no ideographic spaces passes through the code form untouched. Callers elsewhere probably need to pass the active editor model's page, and I still need to check every call site.

The tests keep GBK as the default page, so the existing cases pin unchanged behaviour. New UTF-8 cases cover odd blanks pairing up, whole spaces converting, and a partial sequence surviving. The undo test runs for both pages and expects "\t  a b" to come back as "   a b\r\n" in each.